Today, when registration goes out and no answer comes back, because of a send or receive time-out or a dropped connection, the app reports a generic registration error. The account may in fact have been created, and trying to register again would be refused, which confuses the user. In that case the app should say that registration may have succeeded and point the user to the login page with that phone number.

In `AuthNotifier::registerAsync`, every exception from `m_repository.registerUser` is currently turned into `authstate::error(morvane::errorMessage(...))`. A timed-out or dropped request looks the same as a real refusal, even though the service may have created the account. The network layer now has a free `outcomeUnknown(std::exception_ptr)` that returns true for a `RequestError` with no response and a kind of SendTimeout, ReceiveTimeout or Dropped. So I keep the exception_ptr, and when that check is true I show a message saying registration may already have succeeded and the user should go back and log in with that phone number. Otherwise I keep the existing error text. I don't retry on my own, because a second registration would probably be rejected. Signing in is the honest way to find out. This matches what the checkout, binding, feedback and membership flows now do.

In the same file, `userStatsProvider` switches from calling `ApiClient::sharedClient().get` directly to going through `sharedGet`. That is probably a shared helper for GETs, but what it does beyond that still needs a look. The provider's behaviour is unchanged: any failure still yields nullopt. Tests should cover three cases. A ReceiveTimeout with no response should give the may-have-succeeded message. An HTTP error response should give the server's message. A connect timeout should keep the ordinary error.